Each time another process installs a newer dictionary set, or a damaged file is replaced, the engine keeps every earlier mapping alive so that older candidates stay valid. These mappings pile up. The replaced set should be released right away, and picking an older candidate must still count its use in the installed files.

Today MapInstalledDictionaries maps the new set and moves the old mappings into PinYinTreeFile::retired. CurrentEntry decides where a candidate's record lives by checking whether m_pData lies in the current view or in a retired one, and reports that through `ours`. Nothing ever shrinks `retired`, so every reinstall leaves one more full set mapped for the life of the process. I want to drop `retired`, `Retire` and `InRetired`. The comment on MapInstalledDictionaries should then say that the old set is let go at once.

I can't just check the address once the old mapping is gone. A new mapping may land where the old one was, and a stale pointer would then look like a record of the current file. So FillPhraseCandidate takes the tree and stamps m_nMapSerial from file.Serial(). RecordOf accepts a record only when the serial is nonzero, matches the current mapping, and the bytes lie in the view. Any other candidate falls back to a lookup by syllables and text, and that gives null when the new set lacks the entry. Candidates keep their texts because m_sWord and m_sCode are copies. The `ours` parameter goes, so every caller of CurrentEntry needs updating. kDictionaryFiles also stops being declared in this header, and its users need a look.

A test should write a small set, read candidates, and install a different set. Picking an old candidate should then raise the count of the matching entry in the new file, change nothing when that entry is gone, and never touch freed memory.